Error messages echo caller-supplied input by quoting all of it, so one huge or hostile argument makes a message, and the buffer that carries it back across the boundary, as large as the input. An echo should cost a bounded few hundred bytes whatever the input's size. It should still say how much was left out, and short inputs should read exactly as they do now.

Today quoted() walks the whole input and appends every character or escape: a literal character, a two-character escape such as \n, \x{hh} for a bad byte, or \u{...} for a code point that needs escaping. Nothing bounds the output, so an error that echoes a long namespace or string grows with it. I'll pull the loop into a helper that appends unit by unit, counts content characters, stops before the first unit that would go past a limit, and returns how many input bytes it consumed. quoted() calls it with SIZE_MAX and stays byte-for-byte the same. The new echoed() calls it with kEchoLimit (256) and adds `... (N more bytes)` when input is left over.

Stopping at unit boundaries means an escape is never split, so the cut content may fall a few characters short of the limit. Content that is at most the limit exactly must give quoted(text) with no suffix. Message formatting probably needs to switch its echoes to echoed(), and that still needs a check. Tests should cover input at, just over, and far over the limit, and an escape that straddles the cut.